The job watcher's timing rules have no tests. It should take a job file only once the file has stood still for a second and no writer still has it open. When every job slot is busy it should warn and pause ten seconds, leaving the file in the watch directory for a later scan. Checking either rule with real time would be slow and flaky. The jobs now run on a clock the tests can step, so both rules should be covered by fast, deterministic tests. A regression could otherwise let the watcher grab half-written files or spin while slots are full.

The watcher tests in this file cover reading job files and taking them out of the watch directory, but none covers timing. The fixture now gives each test a clock that stands still until the test steps it. It counts the threads sleeping on it, and the fixture clears the captured report lines at the start of every test, so counts no longer leak from one test into the next. With that in place I can state the watcher's two timing rules directly through `ScanWatchPath`, which returns a result with `pending` and `cut_short`.

For the first rule I write a partial file and check that it is pending at once. Then I write the full content and step 0.6 seconds, which restarts the one-second wait. After another 0.9 seconds it must still be pending, since the second of stillness has not yet passed. Next I open the file `O_WRONLY` and step 0.2. The file has now been still for more than a second, yet it must stay pending because a writer holds it. Once I close it, a scan with no time step must take it. The file in done must hold the full content, which proves the watcher never took the partial write. This needs `fcntl.h` and `unistd.h`.

For the second rule I set `max_jobs_running` to 1 and fill slot 0 by hand with `Allocate(CJob())`. The scan runs on its own thread because the pause is a sleep on the job clock. I wait until one sleeper is on the clock before asserting the warning "WARNING: already 1 jobs runnning - max is 1", which is the text as it stands today. Stepping 9.9 seconds must not let the scan return. Stepping another 0.1 must release it with `cut_short`. After that, the watch directory should still hold `a.job` and `processing`. Then I release the slot and scan again under `Console`, and the job must reach done. This needs `atomic` and `thread`.

One edge case is teardown. The done file can appear before the job thread has stopped touching its runner, so waiting on done alone risks tearing down under a live thread. I wait on the info report "** free_alarm ** job" instead, since a thread touches nothing of its runner after that line. In the second test I expect two such lines. That is probably one for the manual `Release(0)` and one for the job itself, and I should confirm that `Release` reports it that way.

I could have kept real sleeps with short durations, but the second-long stillness and the ten-second pause would make the suite slow, and scheduler jitter would make it flaky. Stepping the clock and waiting on sleeper counts keeps every assertion exact, including the boundaries at 9.9 and 10 seconds.